The column-settings dialog for employment groups is hard to use. The grid of columns has no header titles, and the group selector has no label. The settings panel jumps around depending on the grid and on the chosen column's name. The formula box and its button sit cramped on one row. The save and exit buttons share a form row. A long formula opens scrolled to its end, so its start is hidden. The window should open at a usable size. The grid should have titled columns and room to grow. The settings should stay in a steady place, and every formula should read from its beginning, with the full text available when it is too long for the box.

Today the constructor of GTRDtlInfo builds a horizontal layout. The left column holds m_groups stacked over m_grid with no caption, and m_grid gets no header labels. On the right a QFormLayout pairs m_name with m_code, then the way, table, key-column and low-limit rows. After those it pairs m_funcCmd with m_funcText and saveCmd with exitCmd as label/field rows. The form is added straight into the outer layout. Nothing fixes minimum widths, so the right side's size follows whatever m_name happens to show, and the dialog takes whatever default size the layouts produce. In showView and assignFormula, m_funcText just gets setText. A long formula then keeps its cursor at the end, and the reader sees only its tail.

For the grid I set three header labels: a row number, the column name, and the code. The first and last size to their contents and the name column stretches. I also give it a minimum size and a stretch factor of 1 inside the left layout, so it takes the spare height. The group combo gets a QLabel with its buddy set, placed on the same line as the combo, which stretches. That labels the combo and gives it a mnemonic target.

For the right side, the cause of the jumping is that nothing anchors the widths, and the name label is used as a form label. I give m_name and m_funcText minimum widths, and make all non-fixed fields grow. I move the formula button and its text onto their own full-width rows rather than forcing them into label/field slots, because the text needs the width. The save and exit buttons go into their own horizontal layout below a stretch in a new vertical column. That pins them to the bottom while the form stays at the top. A fixed initial resize gives a sensible opening size. I keep m_name as the form label next to m_code, since the form already works that way.

The formula display appears in two places, showView and assignFormula. Both should behave the same, so I put it in one private helper, showFormula. It sets the text, moves the cursor to position 0 so the start is visible, and puts the whole formula in the tooltip. The header declaration has to be added with it. An empty formula just yields an empty tooltip, which Qt shows as nothing, so it needs no special case. Enabling stays driven by view.formulaPart as before.

A test should check that the grid shows three header titles, and that the combo's label has it as its buddy. It should also check that after showView with a long funcText, m_funcText's cursor position is 0 and its tooltip equals the full formula. After assignFormula the same should hold for the text the logic reports.